The declaration import holds every row it writes as a list of variants, one per column, and makes a variant for each value read from the file. For big supplies that is a lot of per-cell allocation and type dispatch. The rows should be held in a lighter typed form. What reaches the archive must not change at all: each cell keeps the same SQLite type and bytes it gets today. That covers empty texts, texts beyond ASCII, large integers, zero reals, and Nulls replaced by the Null repair. A row cleared and refilled must leave nothing behind.

Today a value checked by the import carries its datum as a QVariant. The controllo-valori test checks it by comparing `typeId()` and then the variants themselves. Rows headed for a table are QVariantLists: `RigaModulo::valori`, the `ripristino` list of the Null repair, and what `Colonne::comeLegato` returns, which is a digits-as-integer or a text, never Null. `ordinaLineeModulo` also inspects the cells through `typeId()` and `toDouble()`. Every cell of every row becomes a heap-backed variant, and the binding then has to turn it back into an SQLite type. I want a small typed value (`Valore`, with `tipo`, `intero`, `reale`, `testo`) and a row of them (`RigaValori`) that binds itself to a prepared `core::db::Reader`.

The risk is a silent change in what gets stored. SQLite keeps the storage class it is handed. A text bound where an integer used to be, or an empty string that turns into Null, would alter the archive without any error. So I don't want to restate the expected outcome by hand. The reference is the existing path, a QVariantList passed to `core::db::exec` on the same insert statement, and the new row must produce the same result. I compare `typeof(cN) || ':' || quote(cN)` for every column, which shows both the class and the exact content.

The values I bind need to cover the awkward cases. A plain Null with no replacement has to stay NULL. A Null whose replacement is a space has to come out as text ' ', which mirrors `ripristino`. I also include a negative integer, an integer past 32 bits (1 << 40), a real 12.5 and a real 0.0 that must not collapse into an integer, and an empty text that must stay text and not become Null. Beyond those come a text with È and an en dash, and a long repeated text with non-ASCII characters and the euro sign, because text encoding and any inline-versus-heap storage are where a typed cell would most likely go wrong.

Reuse matters as much as the single case. The import probably keeps one row per table and clears it between records. So the test builds the row twice with `svuota`, and the second round fills the cells in reverse order. If a cell kept its old type or text, or the clear only reset part of the row, the second insert would differ from its variant twin. The key column goes in with `mettiIntero`, the rest through `Valore::diVariante`, and `lega` receives the replacement row alongside. The reader is built with `BindLater` and stepped with `runToEnd`. Rows 10/11 come from the typed path and rows 20/21 from variants, and each typed row must equal its twin. I also pin a few cells of row 11 literally (null:NULL, text:'', the accented text, text:' '), so that both paths being wrong in the same way cannot pass.

The existing value test has to follow the type change. It builds the expected `Valore` from the fetched variant and compares `tipo` as an int, then `intero`, `reale` and `testo`. That keeps its meaning: same type and same datum.

Elsewhere, `Colonne` gets a `ripristinoRiga` next to `ripristino`, so the repair can be bound without rebuilding variants. `comeLegato` returns a `Valore` and moves the text in. `RigaModulo::valori` becomes a `RigaValori`. `ordinaLineeModulo` switches to `isNull`, `tipo`, `testo` and `numero`, with the same checks as before. Any other reader of those rows still needs a look once the type changes.